Taking a dictionary entry over into a vocabulary trainer lesson should also store the recording numbers that the dictionary gives for the language-2 text. Otherwise the trainer card cannot play the pronunciation. The recording fields (WF1 to WF5) should be filled from the dictionary's entries, and unused fields stay 0.

WriteTakeOver already accepts a SoundNumberFinder, a callable that returns the recording numbers for a language-2 text and word type. Nothing yet builds one that is backed by the dictionary table, so the shell has no finder to hand to the take-over dialogs. The lookup itself already exists in sound::FindSoundNumbers. It fills a SoundList from the dictionary with the parts split by kSoundSeparator and kSoundAlternativeSeparator, limited to kMaxSoundParts, searching on lookup::Side::kForeign. I will wrap that call in a factory that takes the dictionary by reference and captures languageName2 by value. The finder should return only the first `taken` entries of the list, clamped at zero in case the count comes back negative, rather than the whole fixed-size list. The header comment should note that the dictionary's position moves.

The window program then wires this finder in using session.textF. A test should build a small dictionary containing "to go" and "to walk" with WW2 numbers. After WriteTakeOver, it should expect the card's recordings to be {22, 23}, with WF3 to WF5 left at 0.